The Qt message box still uses a hard-coded English "Glimmerbox" as its title when the caller gives none. Message text and captions elsewhere are moving to a shared, translatable catalogue. This fallback title should come from the same place, so it follows the chosen language and matches the Win32 backend.

In show_message_box, an empty r.title makes the window title the literal "Glimmerbox". That is a second copy of the application name, and it bypasses the word catalogue that the Win32 backend, the error guard and the thumbnail code now use. The old platform::kAppTitle constant goes away from the platform header, so nothing shared should keep naming the app in English. I will take the title from words::kAppTitle and include words/catalogue.h.

The Win32 side uses words::say, which returns a std::string. Here the fallback sits in a ternary against r.title.c_str(), and the result goes straight to QString::fromUtf8. So I want a lookup that probably yields a const char* directly; words::translated looks like it fits. That avoids building a temporary string just to call c_str() on it, and the title comes out the same either way. I will check that translated's pointer stays valid past the call.

A non-empty title still passes through untouched, and the text stays plain, not markup. A test should check three things. An empty title gives the catalogue's app title for the current language. A caller's title is kept. Both backends show the same fallback title.